A scan line whose header records a year outside the range the time base can date is read today as if it were good. Its points get a time that cannot be right. Such a line should be rejected, and the file should count as unreadable. The user should see one error line naming the file, the line and the year.

Right now ReadScanRiaat checks only the prefix. When VersionLayout says a prefix exists and PrefixGood fails, it logs at level 2 and returns false. After that it accepts the header's time with no further check. A year the time base cannot convert probably produces garbage ticks further down, and nothing reports it. So after the prefix check I want to take FullYearOf(header.Time()) and test it with TimeBaseDates. If that fails, the function returns false for the line. That way the caller skips the line the same way it skips a corrupt header.

Logging every bad line would flood the log, so I log once per file. An atomic m_lineUndated, set with exchange, does that; scans may be read from several threads, which is why it is atomic. Open resets the flag, and ReadError reports it, so the file fails as unreadable and is not treated as merely cut short. The message names m_path, the line, the year, and kTimeBaseFirstYear to kTimeBaseLastYear. A test should cover a file with one out-of-range line. It should check that exactly one error is logged, that ReadError is true, and that the flag clears when the next file is opened.